Parts of the source no longer match the project's formatting rules. Short if/else bodies are split across lines and some calls wrap awkwardly. A formatting check, or a run of the formatter, would rewrite them. The code should be brought in line so formatting runs leave no noise in future changes.

In TsMaskEdit::DefaultKeyPress, the branch after FMask.TypeChar beeps through platform::beep() when the caret is negative and otherwise calls ApplyEngine(caret). It spreads that if/else over four lines. The formatter's settings probably allow short if/else bodies on the same line, so I join each branch onto one line. In paintEvent, the fillRect call breaks inside the nested palette().color(...) arguments. I move the whole color argument onto its own continuation line instead. This is whitespace only. The beep-or-apply logic, the frame inset b and the Active/Disabled palette choice stay exactly as they are.

Other files need the same pass: keyword arrays, macro backslash alignment, trailing comment columns and test initializer lists. Rerunning the formatter over the whole tree keeps them consistent, rather than fixing this file by hand. A test has nothing new to pin down. The existing mask-edit and window tests should still pass, and a formatter check run afterward should report no differences.